Extraction runs share process-wide state: the last error code, the silent flag, the list of temporary extracted files and the file-exists and member-end hooks. The current prompt and progress reporting are process-wide too. Tests have to reset this state by hand, and two callers cannot extract independently. Each extraction should carry its own state, prompt and progress, so that runs and tests are isolated.

Right now the test helper scope installs its scripted prompt with SetPrompt. It also clears SilentExtract, LastExtractError, TempExtractedFiles and ExtractHooks() in its constructor, and again clears TempExtractedFiles and ExtractHooks() in its destructor. That works only because every test runs one after another in a single process. Any state a test forgets to reset leaks into the next test. The driver and the CLI depend on the same globals. The real cause is that the extraction state, the prompt and the progress have no owner. I am moving them into a workspace object that holds a prompt, a progress sink and an extraction record: last error, silent flag and hooks. ExtractFiles, and the CLI's ExtractArchive, will take that workspace explicitly.

With that in place the test scope simply builds its own workspace. It points the workspace at the scope's scripted prompt and at an optional IProgress, and it exposes Extraction(). There is no cleanup left to do, and the destructor goes away. The prompt member has to be declared before the workspace so that it is constructed first and the workspace holds a valid pointer. Every test call has to pass scope.workspace. Assertions on the error code should read scope.Extraction().LastError, and Silent is set through the same record. The tests should still pin down that a failure stores its code and shows one "Extract Error" prompt, and what a second, silent run with the same scope does.